The main form's header still carries the old Button1Click-style slot names, so they say nothing about what each control does. It also exposes a setter for the project file name and an accessor for the remembered project folder, which nothing outside the form should need. The public surface should read by meaning, and only what callers actually use should stay public.

TForm1 declares its public slots as Button1Click through Button6Click, with trailing comments saying which is Calculate, About, Exit, Print, Save and Open. Beside them sit AutoSizeChkClick, CStrClick, steelStrClick, SoilBoxChange and CodeBoxChange. The comment on setFormTexts also refers to AutoSizeChkClick. I'll rename all of these to say what happened: calculateClicked, aboutClicked, exitClicked, printClicked (keeping the note that the button stays disabled), saveClicked, openClicked, sizingModeToggled, concreteChosen, steelChosen, soilChosen and editionChosen. The CodeBoxChange comment about swapping the three lists moves over to editionChosen unchanged, and the setFormTexts comment should name sizingModeToggled.

The header also offers setProjectFileName and projectFolder(). Only projectFileName() needs to stay public, so I'll drop the other two. This is worth doing alongside the wider cleanup of saving through SaveOutputFile, which tightens the interfaces. Every connect call, the definitions in the .cpp and any tests or other callers that use the old names or the removed accessors still need a look. Slots connected by string with SLOT() would fail only at runtime, so I'd check for those. A test should drive each button and list and confirm the same handler runs as before. It should also confirm that setFormTexts still reapplies the sizing mode without firing the list handlers.